The statistics window calls the statistics service straight on the UI thread. When it opens it reads the figures, and when the player likes it posts the vote, and each call blocks. While the service answers slowly or not at all, the whole game window freezes and stops painting. Both calls should run in the background so the window stays responsive. A second press of the like button while a vote is still on its way should do nothing, and tests need a way to know when the figures and the vote's answer have arrived.

Right now StatisticsService hands the window plain functions. `read` returns the optional figures and `like` returns a bool, and the constructor and SendLike call them synchronously. The network wait therefore sits on the UI thread. The lobby and the online play code are moving to jobs from the background job header, and the statistics window should follow the same pattern. Under that pattern the service functions build a `Job<...>` on the UI thread and the window runs it off that thread. I'll change `read` to produce a `Job<std::optional<StatisticsFigures>>` and `like` to produce a `Job<bool>`, so the caller still decides how the requests are made.

The window will keep one JobSlot for the read and one for the vote. When the read's answer comes back, a new ShowFigures handles the showing and `figuresRead_` is set, and then FiguresShown is emitted. The constructor comment needs to say it only starts the read now. When the vote's answer comes back, LikeAnswered(taken) is emitted, and settings are saved only if the vote was taken, as before. SendLike checks whether the voting slot is busy and returns early if it is. Without that check a double press would send two likes. I'm using signals rather than callbacks so tests and callers can wait on them. Reading() and Voting() let tests poll instead.

Anything that depended on the figures being there right after construction has to change. The test helper OpenStatistics now waits until Reading() is false. Tests should also check that an unreachable service still shows the "cannot be reached" state after the job finishes, and that a second SendLike during a vote sends nothing. The edge case I still need to settle is what happens when the window closes while a job runs. The slot presumably drops the answer, but I need to check that in JobSlot.